The session bus probe counts a listener that refuses our authentication as a working bus. The bus library would go on to try other ways to authenticate, and such a listener can stall it there. A refusal should count as silent, like a listener that never answers.

Today `reach` connects and runs `BusGreeting::Run`. It maps only `Outcome::Stalled` to `Reach::Silent` and everything else to `Reach::Answered`. The comment there assumes the bus library hears a refusal at once and gives up. That is wrong. A REJECTED line offers other mechanisms, the library tries the next one, and a listener that then says nothing holds it just as a silent one does. So `Outcome::Refused`, and probably a hang-up as well, get through as answered.

I'm flipping the test to its safe side. Only `Outcome::Answered` counts as `Reach::Answered`, and any other outcome is silent. The alternative is to add Refused to the stalled check. That keeps the list open, and any outcome added later would slip through as a bus again. The header comment for `IsSilent` needs to say that refusals and hang-ups count as silent. Nobody listening and unreachable addresses keep their current treatment. For tests, `SilentBus` needs a mode that answers the first auth line with REJECTED and then stays quiet. The greeting test should report Refused for it, and the probe test should call it silent.